When a caller ID line is taken and the station that held it lets it go (the call is answered), the line keeps its caller forever, because only ringing lines clear after the clear time. Answered lines should also clear after that time. Lines a station still holds should keep their caller.

Today `CallerIdLines::age` turns ringing lines yellow and red and clears them once they rang at or before `clearSince`, but its comment says taken lines stay as they are. A line in `kLineTaken` status that no station holds any more therefore never goes back to idle. I want a second method, `clearAnswered(clearSince, held)`. It blanks Phone and Name and sets Status to 0 for taken lines whose "Date Created" is at or before the cutoff, skipping every line in the held set. `LineServer::AgeLines` would compute the set, probably through a `HeldLines()` helper, and call this right after `age` with the same cutoff.

I keep `age` as it is rather than give it a held-set argument. That keeps its contract intact for ringing lines. The held lines become a chain of `"Line" <> :heldN` conditions with one named parameter each, so the SQL stays parameterised for any size of set, and an empty set simply adds nothing. A test should show that old taken lines that are not held clear, held ones keep their caller, and a recently rung taken line stays until its own clear time.